The screenshot program for the documentation shows the editing mode, the records menu and the import question, but it does not yet show the new «Правка» menu or the window that lists the change history. Both are new in the editing mode, and the manual needs pictures of them. These pictures are only useful if the history holds real entries: several changes of different kinds, with one of them taken back, so that the menu names both an undo step and a redo step and the history window has a list worth showing.

Right now main opens the forms, takes shots of the editing mode, the N7 records menu and the import question, then calls destroyForms and returns whether every shot worked. Nothing in the program ever changes the catalogue, so the edit history would be empty. A shot of EditMenu at that point would show only disabled commands, and the history window would have nothing in it.

So before the new shots I fill the history by driving the main window the way a person would. I select row 1 and press ToolButton3, select row 0, press ToolButton2 and save a changed Edit3 through Form3's SpeedButton1, then press ToolButton1 and save a new entry with Edit1 and Edit4 filled in. Last, I take that final step back through editHistory()->undo(). Going through the real click handlers, rather than writing steps into the history by hand, means each step goes through the same write path a person's change does, and gets the same name. Questions such as a delete confirmation would block the run, so I swap in a Dialogs handler that always answers Yes, and I put the real handler back afterwards. Then settle(Form1) lets the window catch up before the shot.

The steps have to come after the import-question shot, so the earlier pictures still show the untouched list. The program writes to the catalogue it is given, and I still need to check that this is a scratch copy. After the changes, shootMenu captures EditMenu into edit-menu.png. Then showHistory opens the history window, and shoot captures it into history-window.png. Both results feed into all, so the exit code reports a failure in either shot.